Two benchmark sources each carry their own copy of the same loopback TCP client helper, which connects to 127.0.0.1 on a port and turns on TCP_NODELAY. The copies can drift apart. The benchmarks should share one definition so a fix lands everywhere at once.

Right now this benchmark defines connectTo(uint16_t) in its anonymous namespace. It opens an AF_INET stream socket and connects to INADDR_LOOPBACK on the given port. On failure it closes the fd and returns -1. On success it sets TCP_NODELAY and returns the fd. The other benchmark has the same body, except its parameter is quint16. I plan to move the helper into a shared bench header under a benchnet namespace. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites stay as they are.

The shared signature has to accept both uint16_t and quint16 callers. Both are 16-bit unsigned types, so that should work, but I'll confirm the header's parameter type. listenLoopback and freePort stay local because they differ between the files. The shared version must keep the exact current behaviour: close on connect failure, return -1, and set the nodelay option. Since this is bench code, the check is that both benchmarks still build and connect. It probably also needs the new header added to whatever build lists the bench sources.